Every effect file declares its own private integer slot numbers for the textures it draws: skybox 13, heart 14, heart mask 15, and similar numbers in the tunnel, rotozoomer and picture panels. These numbers have to agree with the order in which textures are loaded, yet nothing ties them together. Slot numbers should be defined once, under meaningful names, so that effects cannot drift out of step with the loader.

Right now the heart cube file defines SKYBOX_PICTURE as 13, HEART_PICTURE as 14 and HEART_MASK as 15. It indexes g_textures with the first and passes the last two to DrawMaskedOverlay. The tunnel, rotozoomer and picture-panel files do the same with their own numbers. Two of them even use the same local names, BORDER_PICTURE and BORDER_MASK, for different slots (4/5 against 6/7). That makes the numbers easy to misread, and a reordering of the texture table would silently break them. I will delete the local constants and refer to shared names: PICTURE_SKYBOX, PICTURE_HEART and PICTURE_HEART_MASK here.

The shared names probably belong in a header the effects already include, such as textures/textures.h or effects/effects.h. I still need to check that. The panel sizes and border half-heights move into the same shared place, and the picture generator starts including the drawing and texture headers as well. That suggests the generator will also produce pictures by these slot names. A check should confirm that each shared name still resolves to the value the removed constant had, so that 13, 14 and 15 still select the skybox, heart and heart mask.